The Find dialog only works in the VYN/QD view. In the PDF/ZOR view, Edit → Find does nothing, so readers cannot search those documents' text on the current page or page by page. Find should work in both views with the same behaviour and the same messages: characters the page text cannot represent are refused, over-long terms are refused, and "Not Find in this page!" appears when the current page has no match.

Right now the find dialog is built around VynView. Its takeSearchText encodes the entered text with a stateless QStringEncoder, using GB2312 or Big5 depending on appState().simplifiedDisplay. It refuses the term if encoding fails, and also if the bytes exceed kLongestTerm (259) or fitsSearchForms rejects them. Otherwise it stores the bytes in appState().searchText. It then calls view_->markVariants, and for page-by-page search it runs NextPage or PreviousPage and checks onFirstPage/onLastPage. None of this can drive ZorView. I'm giving the dialog a FindTarget interface instead of a VynView pointer, and both views implement it.

Because the encoding rule is specific to each view, I'm moving it out of the dialog and into VynView::takeSearchTerm. ZorView will choose its code page from its own big5_ flag. The method returns a Refusal value, not a message, so the dialog keeps both texts and neither view has to know about the dialog's wording. The kLongestTerm constant and the QStringEncoder include move into this file along with the logic. markOnPage marks the stored search text on the current page. searchNextPage does the page step followed by the mark, so the dialog no longer needs CommandId. The end checks, the page number and the page count become small overrides.

A test should check four things in the VYN view:
- Unencodable input returns kUnrepresentable and leaves searchText unchanged.
- A term of 260 bytes is refused, and one of exactly 259 bytes is accepted if fitsSearchForms allows it.
- Search towards the last page stops on the first page that has a match.
- Search stops at the last page when nothing is found.